Deciphering an embedded archive goes through the Blowfish class one 8-byte block at a time. Extraction is meant to run on its own thread while a reader consumes the output, so deciphering should keep up. We want a way to decipher many blocks in place in a single call. Its output must be byte-for-byte what block-by-block deciphering gives in every cipher mode. It must also report a missing key or IV exactly as today.

Today TBlowfish offers only DecryptBlock, which handles one block per call and keeps the chaining state in iv_ between calls. I'm adding a multi-block DecryptBlocks that works in place. In ECB and CBC it runs groups of four through schedule_.Decipher4. In CBC each block is XORed with the previous ciphertext, and the first block of a group uses the carried chain. The last ciphertext of the group becomes the next chain value, and that value is written back to iv_. Whatever is left over, and every block in CFB and OFB, goes through DecryptBlock, because those modes depend on the state the previous block leaves behind. The risk is a subtle mismatch at group boundaries. The chain must carry correctly across groups, across the step from batched to single blocks, and across separate calls.

The test should compare one cipher fed run by run against a twin that deciphers the same random 23 blocks one at a time, in all four modes. The run lengths 1, 4, 5, 3, 8, 2 give a short run, an exact group, a group plus a remainder, and back-to-back groups, and they sum to 23. The checks must also cover the failure paths before any work is done: a cipher with no key returns bfKeyNotSet, and a keyed CBC cipher without an IV returns bfIVNotSet.